When the program starts on a machine with no serial hardware and no port given or remembered, it just sits idle. A new user sees nothing working. It should fall back to a built-in demo device in that case. The status bar should make clear that the demo device is in use.

Right now WindowOptions controls which ports show in the Connection menu and whether to watch the system, along with settings such as the arguments, taskbar use and dialogs. Nothing lets the window decide to start a demo device when there is nothing to connect to. The status bar also shows only the text given to SetStatus, so a demo session can't be marked there. I'll add a demoWhenIdle flag to WindowOptions that defaults to false. Existing windows and tests then keep their behaviour, and only the application, plus tests that opt in, turn it on.

For the status note, I'll forward it from TfrmQuenda to MessageLog instead of adding demo text to every SetStatus call. Connection code then sets the note once and later status updates keep it. MessageLog needs to store the note and append it after the status text. How it appends still needs checking. The demo only starts when there is no port given, none remembered, and no serial hardware. A machine that lists just the on-board ttyS0 probably still has to count as having no hardware, and the connection logic needs to handle that.

Tests should pin down four things. The window logs that it is starting the demo. It connects. The demo device's name shows in both the title and the status panel. The demo port is remembered across a restart, even after a real port appears.